The dialog and control code, its header and its tests wrap lines at a narrow width. This breaks short calls, signatures and conditions over two or three lines and indents every case label a level inside its switch. The project now wants one wider, consistent layout: lines run to about 120 columns, continuation lines get a deeper hanging indent, and case labels sit level with their switch. Short cases may stay on one line. The reformat must change no behaviour, so that later diffs to these files show only real edits and not layout churn.

The code today follows a narrow column limit, roughly 100 judging by where lines break. So DrawWrappedText's declaration and definition are split before the alignment parameter, and the setPen calls in the button and static-text paint handlers each take two lines. The WM_DRAWITEM Deliver call, the BN_CLICKED connect and the scroll-bar policy ternaries in CreateEdit are split the same way. The switches in ComboMessage and ControlWindow::Deliver indent case labels one level past the switch and give every label its own line, even when the body is a single return. None of this is wrong, but it does not match the wider style the project wants, and mixing styles makes every later change noisy.

I am reformatting, not rewriting. Each token stays where it is, and only whitespace and line breaks move. Lines that now fit within about 120 columns join into one line: the OwnerDrawButton constructor with its initializer list, the `if (focusable)` focus-policy line, the combo dispatch in Deliver, and SetDlgItemTextA's return. Where a statement still overflows, as with the itemState expression, the CB_GETLBTEXT call in the test helper ComboText, or the std::any_of lambda in ListsDisplaySizes, the break moves to a place that keeps the pieces readable, and the first two continuations use the deeper hanging indent. That indent also applies to the Japanese notice string inside QStringLiteral, whose text I leave untouched.

The switches are where the layout changes most. Case labels move out to the switch's own indent. A case whose body is one short statement, such as CB_GETCURSEL, CB_GETCOUNT, WM_GETTEXTLENGTH, BM_GETCHECK and the defaults, goes onto the label's line. Cases with several statements or a brace block, such as CB_ADDSTRING, CB_SETCURSEL and CB_GETLBTEXT, keep their bodies on separate lines. I need to watch the fall-through from CB_GETLBTEXT into CB_GETLBTEXTLEN: the empty label must stay directly above the shared block so the grouping is unchanged. The nested alignment ternary in the static-text painter is split with one branch per line and its question marks aligned. That is the one place in this file where the new layout spreads onto more lines rather than fewer.

I am doing this across the whole set of related sources, not only this file, so the style is uniform. The dialog window's keyPressEvent switch, HandleOf, FocusedWantsReturn, DefaultId and DialogFont get the same treatment. The header's DrawWrappedText declaration has to match the definition's new wrapping. In the tests, the Case initializer lists repack to the wider limit, and the Run call that takes a lambda plus a trailing parameter now puts each argument on its own line. That form is awkward, but it is what this layout produces for a lambda that is not the last argument, and I accept it rather than editing it by hand.

I do not want hand-tuned exceptions, because they would drift from the tool on the next edit. So I apply the formatter everywhere and accept its choices, including the one-line `case WM_SETTEXT` that holds two statements. The alternative of reformatting only the lines touched by future work would leave files half in each style for a long time.

Since semantics must not change, the existing dialog tests are the check: Enter and Escape routing, combo insertion and sorting, CB_GETLBTEXT copying, and focus on the first tab stop should all behave exactly as before. It would also help to have a format check in the build or CI, so that code which drifts from this layout is caught early.